The drill form class's header exposes its button and timer handlers (reset, answer, score, exit and the two timers) as public members. Outside code could call them directly, even though only the form's own controls should fire them. They should be private, leaving only the menu handlers, Form_Load and lastSaid public.

Right now cmdReset_Click, cmdAnswer_Click, cmdScore1_Click, cmdExit_Click, Timer1_Timer and Timer2_Timer sit in the public section beside Form_Load and the menu handlers. Nothing outside the form should invoke them. The form's design rows connect each control to its handler, so these methods are internal wiring, and the public surface overstates what callers may use. The sibling drill form with many more handlers gets the same treatment, so the two headers stay consistent.

I'm moving them into the private section, above the members, with a short comment saying the design's rows connect them. I'm not making them protected slots, because nothing suggests subclasses override them. The menu handlers stay public, probably because something outside the form still calls them, though I should confirm that. The real risk is that some caller, such as a test or a menu builder, reaches one of these handlers directly. Those call sites will fail to compile and need a look. If the connections are made from inside the class, they still resolve. A build is the main check. A behavioural test should confirm that clicking the buttons and firing the timers still triggers the handlers.